When the elevated installer overrides expert settings, it reads an existing settings file directly by its path, even inside another user's profile. That user could make the file a link to anything. In another profile, only their own plain file should be read, never something it links to.

Today OverrideExpertSettings opens the existing record with a plain TFileStream in OpenRead mode whenever FileExists(path) holds, then reads it whole into the record buffer. Nothing stops the path, or the file at its end, from being a link that another user placed in their profile. The old LinkBelow-style check only looked at attributes along the way. A link swapped in after that check would still be followed by this open, so the administrator could end up reading data the user chose.

The transaction now carries a profile guard that holds the folders down to the file. So instead of opening by name, I ask transaction.Guard().OpenRead(path) for the stream. Going by its header, it reads only plain files with one name in guarded profiles, and the current user's own paths still follow their links. It returns a unique_ptr, so Size and ReadFully go through the pointer. The fallback that writes a fresh header is unchanged. A test should pin down that a linked or multiply-named settings file in a guarded profile is refused, while a plain one is read as before.